When an index is found damaged while the program is running (not just when a table opens), the user only gets the caller's failure warning and the broken key stays broken. The user should be offered the same "Invalid Key" rebuild as at opening, and still be told what failed.

Today the damaged-key prompt lives only in `OpenTable`. On `KeysInvalid` it asks warning 2, builds the keys, and warns 3 if that fails. Now that SQLite's corrupt-index result maps to `KeysInvalid`, such errors can surface in the middle of ordinary work. There they go straight to `WarnUser` with whatever warning the caller chose. I am moving the prompt-and-rebuild into `RebuildDamagedKeys`, which also rolls back the file first so a half-done operation does not mix with the rebuild. `OpenTable` will call it.

Rather than touching every caller, I am hooking `WarnUser` itself, since these mid-use failures funnel through it. If `reportedError()` says `KeysInvalid`, I find the program table whose `storedName()` matches the error's file and offer the rebuild before building the warning text. If the rebuild answers false, the program has ended, so I return 0. Otherwise I restore `captured` to the saved error so the caller's warning still reports it.

Numbers up to 5 are excluded, which matters because `RebuildDamagedKeys` itself raises 2 and 3 and must not recurse. Number 30 is excluded too. A file with no matching table gets just the normal warning.

Tests should check that a corrupt index met mid-use asks "Invalid Key" and, on Yes, rebuilds and then shows the caller's warning with the error. They should also check that No returns 0, and that opening behaves as before.